The variable-store interface returns error codes from many calls that a caller can silently ignore. These include adding a variable or array, restoring a snapshot, reading a value onto the stack, assigning a number or text, and reading or writing an array element. When a call fails, for example with 157 for a name that cannot be stored, 128 for a value of the wrong kind or 147 for a name of no type, a caller that forgets to check carries on as if it worked. We want the compiler to flag every discarded result from these calls, so that unchecked failures cannot slip in unnoticed.

In this header, the lookups and typed reads (_varFind, _varNum, _varText, _varSnapshot, _sysInt) are already marked [[nodiscard]]. The calls that return a Code are not, on either the free-function side or the Vars class side. _varGet, _varSetNum, _varSetText, _varSet, _arrGet, _arrSet and _varRestore all return a Code. So do Vars::add, addArray, restore and the private appendName. Each of them can fail, and a dropped result goes unnoticed. That is backwards: the calls whose result is the whole point of the call, the error codes, get the weakest checking. The function-argument header has the same gap in _fnCall, _fnRegister, the _fnArg* accessors and _fnStep, and I am closing it alongside.

I am marking the declarations themselves rather than the Code type. Marking Code as a type would also catch callers of functions outside this area, and it would probably produce a flood of warnings across the project all at once. Marking per function keeps the change scoped to the interfaces I am touching. I am including the private appendName too, because Vars::add and addArray probably pass its result straight through, and a slip there would be just as silent. A few of these declarations then run past the line width, so I am wrapping _arrGet, _arrSet, addArray and _fnArgWhole. The trailing "pushes; 0/1/error" comment stays on _arrGet's wrapped line.

Every call site that currently drops one of these results now needs a look. Each one should either handle the code or return it. A call that really is best-effort should say so explicitly, for example with a void cast, rather than leave the result silently unused. Helpers that already return the Code, like assignTo in the form code or the config writer's `if (Code rc = ...) return rc;`, are fine. Any new helper, such as a form field's follow logic, should return the result of _varSetText or _varSetNum rather than drop it. Callers of _fnArgText and the other _fnArg* accessors inside function handlers are the most likely places where a result gets discarded, and they need checking.

The change has no runtime effect. What has to hold is that a build with warnings treated as errors still passes. A small compile check could also confirm that discarding the result of _varSetNum triggers a diagnostic. The existing tests for errors 128, 147 and 157 should keep passing unchanged.